The COM1 explorer fixture builds its own in-memory desktop and explorer dialog and does its own teardown. That copies setup the regular explorer tests already share, and the two copies can drift apart. The COM1 explorer tests should run on the same explorer test base as the other explorer tests. They must still talk to the real unit behind COM1 and keep their unit log.

Right now Com1ExplorerTest derives from Com1Test and owns a MemoryDesktop, a unique_ptr to an ExplorerDialog and a raw window pointer. Its SetUp calls Com1Test::SetUp, which asserts DORVIK_SIM_LOG is set, closes serialLink and installs the system port. It then opens COM1 at 9600, attaches progressDialog to the desktop and opens the dialog. TearDown destroys and detaches progressDialog, clears commandText and closes the link. The shared ExplorerTestBase from support/ExplorerFixture.h probably covers the same ground through openDialog and closeDialog, so I'll rebase the fixture onto it. The base also carries an in-process simulator, which has to stay idle here. I'll say that in the class comment.

Leaving Com1Test means I can't call its SetUp any more. I'll pull the env check and port swap into a file-local useSystemPort that both fixtures call. Because it uses ASSERT_NE, a failure only returns from the helper. In the explorer SetUp I wrap it in ASSERT_NO_FATAL_FAILURE so we don't go on to open the port and the dialog. The explorer fixture needs its own UnitLog member now, and the header can drop the memory and ExplorerDialog includes. One thing to check is that closeDialog also closes serialLink, since TearDown no longer closes it itself. The existing COM1 explorer tests should pass unchanged, and a missing env var should still fail cleanly.